A class whose name is too long gets no clear error today. Its persistent class name is stored in the CLASS column, and a long name does not fit there. Users should get a readable error, in both Italian and English, that names the class and gives the maximum allowed length.

The message catalogue already has validation errors for class names, such as MsgErrNomeNonDelphi for invalid Delphi identifiers and MsgErrNomeRiservatoSql for SQL reserved words. None of them covers a name whose persistent class name overflows the CLASS column. I'm adding MsgErrNomeClasseTroppoLungo next to those, built with Message.Format and key ERR_NOME_CLASSE_TROPPO_LUNGO, with Italian and English texts. I declare it in the header as TMessageFormat<QString, int>. The int is the maximum number of characters for the name, not the column width. The persistent class name probably adds a prefix or suffix, so the caller has to subtract that. I note in the header comment only that the int is the most characters a name may have.

The validation code that computes that limit and raises this message still needs a look. A test should check the boundary: a name exactly at the limit passes, one character more fails. It should also check that the message contains the name and the number.